The tests still include "session/dudas_guardadas.h" and still call db::settleOutOfReachForTests. The doubt helpers and the test hook for an unreachable server are being renamed and moved, and these suites need to follow so they keep building and keep checking the same behaviour.

This justification test, like the other charge, deposit, SEP and work suites, includes "session/dudas_guardadas.h" to reach dudas::TextoSinServidor. It also brackets one action with db::settleOutOfReachForTests(1) and db::settleOutOfReachForTests(0), so the server looks out of reach only for that call. The hook and the header are being renamed, probably to "look out of reach" and to "cashier/dudas.h". The old name "settle" reads like the doubts get settled, when all the hook does is make the server appear unreachable. Once the old names are gone, these tests will not compile.

This is a mechanical rename. It has to cover every suite that uses either name, including the shared support file, which instead moves to "session/textos_duda.h". That split is worth a look to confirm TextoSinServidor is reachable from both headers. The 1/0 bracketing, the expected texts, the row counts and the printer counts stay exactly as they are. The existing assertions are already the check: another justification of the same student shows only the offline doubt text and nothing more is written or printed.